The Wine-side `unixShell` helper for the test suite has several lines that run past the project's column limit: the temporary status-file name, the shell script it builds, the Wine command line and the `CreateProcessW` call. Reflow them so the file conforms to the formatting style like the rest of the test code, with no change at all in what the helper does.

Today `unixShell` builds a `/tmp/torvex-shell-` status path from two `random_device` draws. It wraps the caller's command in a script that `cd`s into the folder, silences all output, writes `$?` to a `.part` file and renames it into place. It then launches `/bin/sh -c` through `CreateProcessW`. The logic is fine. The problem is only that four statements are too long for the configured line width, so the formatter flags them. Its siblings have the same issue: the POSIX `unixShell` and the `shell` wrapper and peer tests that call it.

I want to break these lines the way the formatter would, at the `+` operators and after a call argument, and leave every string literal and its concatenation order exactly as it is. The quoting here is fragile, with single quotes around paths and `\"` around the `-c` argument, and the earlier guard throws on embedded `"` or `\`. So I must not split or re-join a literal in a way that changes a single character. There is nothing new for a test to pin down. The existing peer tests, which run `arj` and `7zz` through this helper, should pass unchanged, and that is the check that the reflow altered nothing.